The form frame only works inside the form dialog: its constructor takes the dialog and calls back into it for the title, the window rectangle, mode changes, command states and the record position. The embeddable form widget therefore has to subclass the frame and override half its behaviour, including its own key filter, just to live without a dialog. We want one frame that works the same in the dialog and in a host's layout, and reports what happens to the form to whatever window surrounds it. That keeps the two hosts from drifting apart.

Today CFormFrame holds a CFormDlg pointer. It takes its parent from dialog->clientArea(). It fetches the tool bar from the dialog in Init. SetDesignMode, EnableForm and recordChanged call modeChanged, updateCommandStates and updatePosition on the dialog directly. SetTitle, GetTitle, GetWindowRect and MoveWindow all go through m_pDialog. With a null dialog the frame falls back to itself for the rectangle and returns an empty title. That is why CKeloFormWidget's private Frame overrides MoveWindow to do nothing, keeps its own title string, and overrides recordSaved, recordDeleted, EnableForm and eventFilter.

I want the frame to stop knowing its host. The constructor will take a plain parent widget, an optional top-level window and an optional tool bar. The window gives the stored rectangle and title. The frame calls SetToolBar in the constructor instead of asking the dialog in Init. Everything the dialog or widget did in response becomes a signal: designModeChanged, stateChanged on enable and disable, recordShown, recordWritten and recordRemoved. The frame also needs its own recordSaved and recordDeleted overrides that emit those signals. The key conflict the widget solved in eventFilter (Ctrl+Y redoing typing instead of undoing the record) belongs to the frame. setCommands hands it the shared RecordCommands so a field can be kept from taking those keys.

I could instead keep a small host interface that the dialog and widget both implement. But signals fit Qt better, let either host connect only what it needs, and remove the need for a subclass at all. Without a window, MoveWindow returns early, because the host's layout decides the size. GetWindowRect falls back to the frame itself. The title is stored in m_title and returned from it. With a window, SetTitle still sets the window title too. MakePointVisible now calls update() on itself instead of on the dialog, which still needs a look in case the dialog repaint mattered.

CFormDlg and CKeloFormWidget must construct the frame the new way, connect the signals, and drop the Frame subclass. What recordSaved emits for a key that is no whole number needs a look on the manager side, since the signal documents -1. Tests should pin down these behaviours. A frame without a window ignores MoveWindow and round-trips its title. A frame with a window moves and retitles that window. Each record event emits its signal once. A command key such as Ctrl+Y, sent to a field, reaches the record command rather than the field.